Many of our widget tests copy the same small helper that simulates a screen reader pressing a control through Qt's accessibility interface. The copies drift. Most of them dereference a null interface without checking, while the profile tests alone check it with QVERIFY. Others inline the raw call. I want one shared way to perform an accessibility press across all these tests, so they behave alike and report failures alike.

Right now this game controller test has its own `press` helper in an anonymous namespace. It queries the `QAccessibleInterface` for the control and calls `doAction` with `pressAction()`, with no check that the interface or its `actionInterface()` exists. If either is missing, the test crashes instead of failing. The menu, game web, home and segment bar tests each hold a near-identical copy, and the segment bar copy takes a `QWidget*` and has a different name. The home, register and manual-deposit tests inline the chain directly. Only `ProfileScreenHost::press` verifies the interface first. That is the drift. I'm pulling this into a `KitGestures::press` in the test support code. It should probably carry the profile version's verification, so a control with no accessible action gives a readable failure.

In this file the change is small. I include `support/KitGestures.h`, delete the local helper, and call `KitGestures::press` for the type button and the grid tile. The other test files get the same swap, and the profile host drops its static copy. The shared helper has to accept `QObject*`, because callers pass cells, widgets and buttons. The existing accessibility tests already cover it: the request's `game_type` becomes `table`, and pressing a tile pushes a `GameWebController`. The twice-pressed tile in the home tests should still enter only once.